When a window is centred before it has been shown, its frame size is only a guess. If the window manager ends up with a different frame, for example a taller title bar, the window sits off centre. It should correct its position once its real frame is known, at the first moment it is actually on screen. It should do nothing when the guess was right, and it should correct only once, not on every later repaint.

Centring happens up front: we take a guessed set of margins, already helped by plausible_frame and by frame_margins, and place the window so the framed rectangle is centred. Before the window is mapped, the frame we would measure is often missing or wrong, so the placement can be off by however much the guess misses. The honest point to check is the first Expose event, because by then the window manager has decorated the window and frame_margins reports the real frame. A Show event is not enough, since the window may not be framed yet. So I want a small object, CentredFrame, that records the margins used via centred_with and answers through framed_otherwise(window, event) whether the window now needs centring again. It returns true only on the first Expose, and only if the margins it measures then differ from the recorded ones. Every call after that first Expose returns false. Keeping this as a value the widget owns, rather than a flag set inside the centring code, lets the event filter stay simple and makes the decision testable without really moving windows.

The test shows a real widget and waits for exposure, then reads its actual margins. It feeds a Show event first and expects false. Next comes a synthetic QExposeEvent covering the whole window, which should report a mismatch only when the recorded guess was skewed by QMargins(1, 20, 1, 1). A second Expose must return false, which pins down that the correction happens once. The widget code still needs to call centred_with and act on the answer.